The sound layer reports several failures with bare numbers: 1 when a setup call arrives after initialisation, 4 when another client already holds the audio device, and 13 for an Ogg Vorbis file whose format version is not supported. The stored error and the helpers that set or compute it are plain ints, so nothing ties them to the documented FMOD error enumeration. I want every failure path to report a named FMOD error code, so readers can tell what each failure means. Callers of FSOUND_GetError must keep seeing exactly the same numbers they see today.

Right now `SoundState::error` is an int, and `fail` and `openErrorFor` take and return ints. Most call sites already pass names such as FMOD_ERR_INVALID_PARAM, FMOD_ERR_INIT, FMOD_ERR_FILE_BAD and FMOD_ERR_FILE_FORMAT. A few do not. FSOUND_SetOutput, FSOUND_SetMixer, FSOUND_SetDriver and FSOUND_Init all call `fail(1)` when `state.initialised` is set. FSOUND_Init calls `fail(4)` when `SDL_GetAudioStatus()` is not SDL_AUDIO_STOPPED. `openErrorFor` returns 13 for OV_EVERSION, with a comment explaining it. The mix of names and literals happens because an int accepts anything, so no one is pushed to use the enumeration.

I plan to change the type of the state field, the parameter of `fail`, and the return type of `openErrorFor` to FMOD_ERRORS. Then I replace the three literals with FMOD_ERR_BUSY, FMOD_ERR_ALLOCATED and FMOD_ERR_VERSION. Swapping only the literals and keeping ints would also work, but the int signatures would still accept stray numbers. With the enum type, a bare integer no longer converts implicitly at those call sites, so the compiler catches the next one. `openErrorFor` still takes an int, because its input is the Vorbis result code and not an FMOD value.

The numbers callers see must not change. I need to check in the header that FMOD_ERRORS defines FMOD_ERR_BUSY as 1, FMOD_ERR_ALLOCATED as 4 and FMOD_ERR_VERSION as 13. That is probably the classic FMOD 3 ordering, but I should confirm it rather than assume it. If any of these names is missing, it has to be added with the matching value. The public getter probably still returns int, and an unscoped enum converts to int on return, so that signature can stay. Any other code that assigns a raw integer to `state.error` or passes one to `fail` will now fail to compile. I should search for such callers and give each a name. In the same file, the include of "platform/band_levels.h" becomes "platform/spectrum.h". The header that defines kSpectrumBands needs to exist under that name, and any other file that includes the old header still needs a look. The existing static_assert comparing kSpectrumBands with vorn::kSpectrumBandCount will tell me whether the right header was picked up.

For edge cases, `openErrorFor` keeps its default branch returning FMOD_ERR_FILE_FORMAT, so unknown Vorbis results are still covered. OV_EREAD and OV_EFAULT still map to FMOD_ERR_FILE_BAD. The initial value of the field stays FMOD_ERR_NONE, which is already a member of the enum.

Tests should pin down the numbers, not just the names. After a successful FSOUND_Init, a second call to FSOUND_Init, FSOUND_SetOutput, FSOUND_SetMixer or FSOUND_SetDriver should fail, and the reported error should equal 1. Opening a Vorbis stream that yields OV_EVERSION should report 13. If the device can be held through SDL beforehand, FSOUND_Init should report 4. A plain compile also confirms that no integer literal still reaches `fail`.